The command-line reader for mask files and the MATLAB entry point each carry their own copy of the input checks. One copy compares a mask's extents with the series grid. The other turns stored values into inside/outside flags, refuses NaN, and refuses an empty mask. Because the copies are separate, the same rule can drift between front ends, and it cannot be tested once on its own. I want every front end to apply one shared definition of these rules. The messages users see today should stay exactly as they are.

Right now readMask compares extents[0..2] against series.extents element by element and refuses on any mismatch. After reading and scaling the values into a vector of doubles, it walks the values. At the first NaN it refuses, reporting the x, y, z position decoded from the flat index with the grid's X and Y. Otherwise it sets each mask byte to value != 0 and counts the inside voxels, and a count of zero means an empty-mask refusal. The MEX front end is also moving its series-shape checks into a shared checks module under driver/. This file should use the same module for the mask, so the rules live in one place and the test suite can exercise them directly.

I'll include driver/checks.h. The shape comparison becomes checkMaskShape(extents, 3, grid...), and anything other than kMaskFits refuses. The value loop becomes maskFromValues with kValuesDouble, which returns a MaskCheck carrying a problem and the flat index of the offending value. I keep the message text and the coordinate decoding here rather than in the shared code. Each front end phrases and indexes its errors its own way, as the MEX side does with its own ids and printf formats. The shared code should only report what went wrong and where. I also pass the values as doubles with a type tag instead of converting first, because other callers probably hold other element types.

Edge cases: the NaN index has to be the first NaN in storage order, matching the old loop, so the reported position does not change. If the values hold both a NaN and only zeros, the NaN must be reported and not emptiness. The mask bytes must still be exactly 0 or 1. Tests should pin the first-NaN index, the precedence of NaN over emptiness, the empty result, and a shape mismatch on each axis.